The JSON writer's string escaping decides whether each byte needs escaping with a compound comparison inside the hot loop. That makes the set of escaped bytes hard to read and extend. It should be declared once, in one place, while the output stays byte-for-byte identical.

Right now `string()` walks the input one byte at a time. It casts each byte to unsigned char and skips it unless it is below 0x20, a double quote or a backslash. A byte that needs escaping flushes the pending run of bytes and goes to the switch. The rule is correct, but it lives in a chained condition in the middle of the loop. I want the set of bytes a JSON string cannot hold raw to be a named `constexpr` table of 256 flags, built at compile time and indexed directly by the unsigned byte. That turns the per-byte check into one lookup and puts the definition where it is easy to read. The index is already unsigned char, so it cannot fall outside 256 entries. `std::array` needs the `<array>` include.

The table must agree exactly with the old condition. It should mark 0x00 through 0x1F, `"` and `\`, and nothing else. DEL (0x7F) and bytes from 0x80 up pass through untouched, as they do today, so UTF-8 is unaffected. The switch and the flush logic stay as they are. A test should run every byte value from 0 to 255 through `string()` and check that only the table's bytes are escaped. It should look closely at 0x1F, 0x20, 0x7F, 0x80, 0xFF, the quote and the backslash.